Calling the platform's transformed collision check (PicturesOverlapTransformed) in the middle of a frame disturbs drawing: pictures drawn afterwards can come out with the wrong rotation or scale. The check should behave as a pure query, leaving the rotation and scale the game set untouched whether it reports a hit or a miss. Otherwise games have to re-apply their draw settings after every collision test.

The platform's PicturesOverlapTransformed probably produces its turned and scaled versions of the two pictures through the same compositor state that ordinary drawing uses, so the rotation and scale passed to the test are left behind in DrawState for the next draw. The free PicturesOverlapTransformed alongside PicturesOverlap in the compositor header already takes angles and scale factors as plain arguments. My plan is to make the platform version rely on that, transforming its own copies, rather than saving the shared state and restoring it. Save-and-restore is easy to get wrong on an early return, and it still lets the test reach the shared scratch images. I should check that every return path of the platform method leaves the compositor alone.

The test builds a HeadlessPlatform with its output silenced and sets a rotation of 30 and a scale of 2 by 3. It runs one check that hits, with a 90-degree turn and a mirrored, uneven scale, and one that misses. It then reads DrawState through GetCompositor().State() and expects rotation, scaleX and scaleY to still be 30, 2 and 3. Having one hit and one miss covers both outcomes, so a path that returns early and skips cleanup would be caught.